Several dialogs each carry their own private copy of the same small widget helpers. One makes a label from UTF-8 text, one makes a fixed-width line edit tagged with a control id, and one makes an id-tagged push button that is not auto-default. Several also repeat the arithmetic that sizes a row list to exactly its columns plus frame and scroll bar. These copies drift apart in name and behaviour. The test-format dialog's copies should be replaced with one shared set used by all the dialogs. The dialog's look and behaviour must stay the same.

Today the test-format dialog defines three helpers in its anonymous namespace. Label wraps QString::fromUtf8 in a new QLabel. Edit makes an id-tagged QLineEdit through IdDialog::WithId and fixes its width. Button makes an id-tagged QPushButton and turns off setAutoDefault. The constructor also sets the list's fixed width to the header length, plus twice the frame width, plus the vertical scroll bar's size hint. The soil-name, soil-register and N-value dialogs repeat almost the same code. Some call the edit helper Field instead of Edit. The soil-register dialog wraps the width sum in a FitWidth function, and two dialogs keep a read-only palette trick of their own. The need here is duplication, not a bug: four copies of the same few lines invite divergence, such as a button that one day forgets setAutoDefault(false).

I will put the helpers in one shared header, common/ui/dialog_controls.h, as DialogLabel, DialogEdit and DialogButton, and have each dialog include it. The width calculation belongs on RowListWidget itself, as FitWidthToColumns, because it only reads the list's own header, frame and scroll bar. A free function next to the controls would also work, but a member keeps the list's sizing with the list, and callers read it as list_->FitWidthToColumns(). The read-only colouring that the soil dialogs repeat also moves into the shared header as ShowReadOnly. That way the soil-register ReadOnlyField shrinks to DialogEdit plus setText and ShowReadOnly. This dialog does not use it.

Some differences need care. The soil-register ReadOnlyField calls DialogEdit(id) with no width, so the shared edit needs a form that leaves the width alone, probably a default argument. The N-value dialog keeps its own NumberEdit, which also right-aligns the text. I leave it as is rather than widen the shared helper for one caller. In this file the number field is right-aligned at the call site after DialogEdit returns, and that stays. The Edges and Radios helpers here are specific to this dialog and stay local. Edges only switches to the shared label and edit.

Every widget must behave exactly as before. The labels need the same UTF-8 conversion, because the texts are Japanese. The edits need the same ids and fixed widths: 48 for edges, 120 for name and variable, 90 for unit, 40 for the digit and number fields. The buttons must keep autoDefault off, or Enter in an edit would start firing the overwrite or read-formats button. The disabled reset label is still a plain label that is then disabled. FitWidthToColumns must give the same sum as before. The minimum height of 220 in this dialog is still set separately.

Beyond this file, the other three dialogs switch to the shared names in the same way. In the soil-name dialog, Field becomes DialogEdit and the local ShowReadOnly goes away in favour of the shared one. The soil-register dialog drops FitWidth. The new header and source need adding to the build, and RowListWidget gains the member. Any QApplication or QPalette includes that only the removed code used can probably be trimmed, but that still needs a look per file.

For tests, a small one on the shared controls should check a few things. DialogEdit must set the id and fixed width, and the width-less form must leave the width alone. DialogButton must have autoDefault false and carry the id. DialogLabel must round-trip UTF-8 text. ShowReadOnly must set readOnly and make the Base colour match Window. A RowListWidget test should check that FitWidthToColumns gives a fixed width equal to header length plus two frame widths plus the scroll bar hint. A smoke test that builds TestFormatDlg can then confirm that each id, such as kName or kOverwrite, resolves to a control of the expected type.